Windows whose placement is restored from a profile can end up wrong on X11. A stored or requested size is only limited to what X11 accepts, so a bad profile can produce a window of tens of thousands of pixels. That needs a huge back buffer, and the window manager places it with its title bar and controls off the screen. Separately, when a size is applied before the window manager has framed the window, the window can jump to a different position once the frame arrives. Windows should be no larger than the desktop, and should stay where they were asked to be.

Today the outer size is clamped only to kLargestExtent, the largest extent X11 accepts. Usable_Normal_Rect clamps each side of the stored normal rectangle to 1 through that value. Set_Outer_Height and Set_Client_Height clamp the same way. A corrupted or hand-edited profile can therefore ask for a window of up to 32767 by 32767 pixels. That needs a back buffer of about 4 GiB, and window managers put a window larger than the screen so that its top-left controls are off screen. Windows itself never allows a window bigger than the desktop, since that is its maximum tracking size, and I want the same limit here.

I'll add Largest_Window_Size, a pure function over a list of screen rectangles. It takes the union of all screen geometries and caps each dimension at kLargestExtent. If there are no screens, or the union is empty, it falls back to kLargestExtent on both axes. Keeping it as a function of a plain vector lets it be unit tested without a display. Usable_Normal_Rect already receives the screens, so it clamps width and height separately to that size. I considered checking only the screen the window ends up on. The union is simpler, and it is the closer match to a desktop that spans several monitors. The small helpers Screens and Largest_Height let Set_Window_Placement and the height setters share the same lookup instead of each collecting QGuiApplication::screens() itself.

One edge case is in Set_Client_Height. The upper bound becomes the largest height minus the frame height. With a small desktop, or a tall frame, that bound could drop below 1, and std::clamp with hi below lo is undefined. I'll guard it with std::max(1, …). The header comments for Set_Outer_Height and Usable_Normal_Rect have to say "the largest height" and "the largest size" rather than naming kLargestExtent.

The second problem is the frame race. Before the frame is known, Resize_Client records the outer position, resizes, and calls setFramePosition so the client doesn't take the frame's place. TFrameTracker stores only the pending outer width and height. When the frame shows up, it subtracts the margins and does a plain resize. But while the window manager is framing the window, Qt may still hold an intermediate position it reported, and a resize alone sends the window back there.

So the tracker will also remember the intended outer top-left. Resize_Client stores it as pendingPos whenever the frame is still null, and returns early once the frame is known. When the margins arrive, the tracker computes the client origin as pendingPos plus the left and top margins. It takes the width and height from the pending outer sizes, or from the current client size where none is pending, and calls setGeometry with the full rectangle. The trigger becomes pendingPos instead of the size optionals, because every pre-frame resize goes through Resize_Client. A Set_Client_Height before framing clears pendingHeight but still leaves a position to restore, and that case now gets a setGeometry too. All three optionals are reset together so a later frame change doesn't replay stale values.

Tests should pin down the behaviour of Largest_Window_Size. An empty list gives kLargestExtent by kLargestExtent. One screen gives its own size. Two side-by-side screens give the bounding union, and huge screens are capped at kLargestExtent. Usable_Normal_Rect should clamp an oversized stored rectangle to the desktop on each axis independently, and should still move an off-screen rectangle onto the nearest screen while keeping the clamped size. The frame-arrival path depends on a real window manager and is probably only checkable by hand. The thing to check is that a window sized before it is framed keeps its requested outer top-left.